The quadrupole–quadrupole block files each set up the same pieces by hand: the positions of the quadrupole components in a multipole set, the square-root-of-three constant, the fixed class and R⁻⁵ power of every term, which side is off-axis, and the call that hands a finished table to the evaluator. Blocks 4, 5 and 6 each carry their own copy of a small term-building helper, and block 1 writes every term out in full. This copying invites drift between blocks. I want one shared definition that all blocks use. Every block should give exactly the same results as it does today.

Today block 1 declares its own kSqrt3 and its own kQ20, kQ21c and kQ21s. It builds each of its five terms as a full Term literal with cls 11, n 5, a constant, the two component positions, and off_axis_a or off_axis_b set by hand on whichever side holds a Q21 component. Blocks 4, 5 and 6 declare only the indices they use. Each defines a local lambda that fills in cls 11, n 5, constant 1.0 and both off-axis flags, which fits them because every component they touch is Q21 or Q22. Every block then ends with the same evaluate_block<kTable>(block_args(...)) call in its qudqudN wrapper.

The real fix is to pull all of this into one shared header. I'll call it quadrupole_block_table.hpp, with a quadrupole_blocks namespace. It holds the component positions, kSqrt3, a term(qa, qb, constant) helper whose constant defaults to 1.0, and an evaluate<kTable>(...) that takes the wrapper arguments directly. Each block then keeps only its polynomials. I prefer this to keeping the lambdas and only sharing the constants, because the lambda's hard-wired off-axis flags would be wrong for block 1. Block 1 would then stay the odd one out.

The one real trap is the off-axis flags. The shared helper has no flag arguments, so it has to work them out from the component positions. A side is off-axis exactly when its component is not Q20, so Q21c, Q21s, Q22c and Q22s all count and Q20 never does. For the Q20–Q20 term both flags must come out false. For Q21c with Q20 only off_axis_a may be set, and for Q20 with Q21c only off_axis_b. If the helper sets both flags the way the old lambda did, block 1 would treat an aligned Q20 site as if its molecule were not aligned. The comment says the Q21 terms exist only for off-axis sites, so that would quietly change which terms run. The constants matter too: block 1 needs 0.75 and kSqrt3, and blocks 4 to 6 rely on the 1.0 default.

The other quadrupole blocks, probably blocks 2 and 3, need the same treatment, and I still need to look at whether they carry their own index constants or lambdas. The shared evaluate must forward n, order, ldv, lina and linb as block_args did. The unused ld argument stays ignored in each wrapper. I also have to make sure the header's names do not clash with anything in term_engine, because both namespaces are pulled in with using-directives.

A test should fix each block's KernelTable field by field against the old hand-built terms: cls, n, constant, qa, qb and both off-axis flags. Block 1 matters most here. It should also compare energies, gradients and second derivatives from qudqud1 through qudqud6 with and without off-axis sites. That checks the old and new paths agree to rounding.